When a row is added to one of the event dialog's lists, its position should follow the selection. It goes directly below the selected data row. If no data row is selected (the selection is cleared or sits on an empty line), it goes after the last row, or becomes row 1 of an empty list. The rule should be decided in one place, where it can be tested.

EventTable keeps selectedRow_, which is -1 when the selection is cleared, plus a data row count and the first shown row. SelectedRow() alone cannot tell a data row apart from an empty line below the data. So each caller has to compare it against DataRowCount() itself, and the dialog's three pages could easily disagree. I want two small queries on the table. HasSelectedDataRow() is true only when selectedRow_ lies from 1 to dataRowCount_. InsertPosition() returns selectedRow_ + 1 when that holds, else dataRowCount_ + 1. On an empty list that gives 1. Selecting the last row gives the same position as appending.

The dialog's add action should then ask the table for the position instead of working it out itself. That caller still needs checking. A test should cover these cases: an empty list, a selection on the first row, a selection on the last row, a selection on an empty line past the data, a cleared selection, and the state InsertRow leaves behind. In each case it should insert at the returned position and check that the new row lands there.